The font and colour panels are meant to style the text the user last typed in or selected in a document. Once both panels have been opened, typing or clicking inside one of them gets taken for a text choice, so the other panel's picks stop reaching the selected text. Choosing inside either panel should never replace the text that gets styled.

Today `PanelWindows::typedIn` records any widget whose window is not `m_panel`. Both `FontPanel::dialog()` and `ColorPanel::dialog()` call `setPanel` when they create their dialog, so `m_panel` holds only whichever panel was created last. After both exist, focus moving into the other panel's controls passes the check and becomes `m_typedIn`. A later pick in either panel then styles nothing, or styles the wrong thing.

I'll make `typedIn` look at the widget's top-level window by its object name and skip both "fontPanel" and "colorPanel". The font dialog already sets its name. The colour dialog's `setObjectName` call still needs a look to confirm it uses "colorPanel". I could turn `m_panel` into a list of registered panels instead, but the two panels are fixed shared objects with stable names, so naming them directly is simpler. With that, `setPanel` and `m_panel` go away, and their header entries go too.

A null widget is still ignored. Any widget inside a dialog resolves to the dialog through `window()`.

The front-document test should open both panels one after the other, picking a different font or colour each time, since repeating the same choice is not a change. It should then check that each pick still lands on the selected text.